A calculation case today describes the couch only by a transmission, a kerma correction and an equivalent phantom thickness, so a table-top geometry with a mattress between table top and skin cannot be captured. The case should record which couch model applies and the mattress thickness, and report the couch-scatter-to-primary ratio and the table-top transmission, so skin-dose results stay traceable.

The calculation case struct currently holds the couch as three scalars: CouchTransmission, KermaCorrectionFactor and CouchEquivalentThickness. Its results include SkinDose, PrimarySurfaceDose and ForwardBackscatterFactor, but nothing from a couch model. A table-top model needs more: which model is chosen, the mattress thickness in cm as an input, and two outputs, the couch scatter-to-primary ratio at the skin's centre (S_c) and the transmission through table top and mattress (T_n). I put these on the case itself rather than deriving them inside the engine, because the case is what gets displayed and reported. The model type comes from engine/couch_model.h, and the field defaults to kDefaultCouchModel, so cases built without naming a model keep their current behaviour.

Both new outputs stay 0 unless the table-top model is used, matching how the struct already defaults its fields. Code that fills the case from the main window, and any report or export code, probably needs a look so the new fields get set and shown. A test should check that a default case leaves CouchScatterRatio and TableTopTransmission at 0 with the default model. It should also check that a table-top case with a nonzero mattress yields a transmission below 1 and a positive scatter ratio.